Syntax colouring copes badly with big texts. When most of a large file is deleted, for example with select-all and delete, the editor stalls while the syntax tree is told of the edit, because every removed node gets visited. A parse also reads each piece of text in one go, however long, so its progress is hard to follow. Big removals should stay quick, and reading should go in bounded steps so that how far the parse has come shows.

Today `ReadPieces` hands tree-sitter the whole rest of the chunk that holds the position asked for, for the full remaining length, so one read can cover a very large piece. I want to cap each read at a fixed number of UTF-16 units, `kReadUnits`, 64K. `ForEachChunk` already takes a length, so I pass `min(kReadUnits, Length() - pos)`. The text is still read in place with no copy. Only the amount per call shrinks, and `bytesRead` stays twice the units. Tree-sitter asks again for the next offset, so the parse sees the same text.

`SyntaxParser::Edit` always forwards to `trees_.Edit`. Telling a tree of an edit visits every node the edit removed. When the removal is most of what the tree covers, dropping the tree and the embedded trees costs less, and the next parse runs in full. I measure coverage as the root node's end byte divided by 2, since the text is UTF-16. I reset only when the removal is above `kSmallRemoval` (declared in the header at 64K) and more than half the covered length. Small edits on small texts keep incremental reuse, even when they remove most of the text. With no tree, coverage is 0, so a large removal just leaves the trees empty. The colouring side drops its shown trees on every removal above `kMostRemovedShown` (16K), whatever they cover.

Tests should check three things. A removal above the threshold that covers most of the tree gives the same result as a fresh parse. A small removal still edits the tree in place. A text longer than `kReadUnits` parses the same as before.